A commit that stops partway, whether from a refused write such as a full disk or from the process dying, can leave the database file half updated. Some pages carry the new contents and others the old. The free list or the file length may no longer match what the pages refer to. The file should survive a commit stopped at any write, with or without encryption: it must either hold the complete commit or be exactly as it was before it. The session's changes should still be waiting for the caller's rollback.

Today `TZDBPageManager::Commit` does everything in one pass. It looks up the session entry and refuses if any private page is still in use. It builds a sorted, de-duplicated copy of the freed page numbers and orders the private pages with record and BLOB pages first. It writes them, skipping freed ones as it goes. Then it moves every private page to the shared cache, or deletes the freed ones, and finally calls `FreePage` and `dropShared` for each freed number. A failure during the writes sends the pages already written to the shared cache. A failure during freeing keeps the unfreed rest in `FreedPages`. None of this can undo anything on disk, so a stop midway leaves a mixed file.

To put a file back, something has to save the stored bytes of every page the commit is about to overwrite or free, before the first write. That needs the full list of pages up front. It should also skip pages the session allocated itself, since they hold nothing committed. The whole decision is currently buried in local variables inside `Commit`. So I am splitting it into three steps: planning (the checks plus the ordered page list, the freed numbers and the new numbers), writing, and ending. The plan becomes a struct. It carries sorted `Freed` and `New` vectors with `IsFreed` and `IsNew` lookups, so a disk manager can journal exactly the right pages between planning and writing. I prefer this to a single virtual hook inside the existing function. A hook would still have to reproduce the ordering and the freed filtering that `Commit` computes privately.

Freed pages now leave the page list at planning time rather than being skipped during the write loop. That way the plan's `Pages` is exactly what gets written. `EndCommit` takes a flag controlling whether freed numbers go through `FreePage` or are only dropped from the shared cache. A journaling subclass probably wants to handle the free space itself, inside the part of the commit the journal covers, and then only clear the lists. The plain `Commit` keeps today's order of planning, writing and then ending with the flag set. It still returns early when there is no entry, which it detects by the plan's `SessionID` staying at -1.

When a write fails, `WriteCommitPages` must keep the plan consistent with the entry. The pages written so far go to the shared cache as before, and now they also leave `plan.Pages`. What remains is exactly the set still private and modified. I keep the existing partial-failure handling for the freed pages in `EndCommit`. I also need `DropSharedCache`. Once a journal writes old images back, every shared copy may be stale. It collects the page numbers first and then drops each one, because dropping while indexing the list would skip entries.

The header needs the new struct and the three protected methods, with comments naming the checks that come before any write. The journal class and the disk manager's use of it live elsewhere. How the disk manager sequences journal write, sync, page writes and journal clearing still needs a look there.

The test should fail the Nth write for every N until the commit succeeds, in both a plain and an enciphered file. The commit it exercises should rewrite pages, add one and free the tail so the file is cut. After each refused write, the file must equal its starting bytes, ignoring the newly allocated page, which nothing committed refers to. The test should also confirm that the lock is released and that the caller can still roll back.